The runtime and Python version checks always wait a fixed 4 seconds for a program's `--version` call. That can't be changed, so tests on slow machines may fail falsely and a hung interpreter can't be shown to fail quickly. Callers, tests especially, need to choose how long these checks wait, while normal use keeps today's wait.

Today `can_run_version` and `read_version_line` both call `run_with_timeout(spec, 4)` with a hard-coded 4. `locate_python`, `node_version` and `detect_runtime` inherit that limit with no way to change it. A test that wants a slow fake to fail in about a second, or a roomier limit so a loaded CI box doesn't flake, has nothing to pass. I'll name the 4 once as a constant in the version-probe header with a comment, make it the default limit for `can_run_version` and `read_version_line`, and pass the value down through `locate_python`, `node_version`, `find_runtime_program` and `detect_runtime`. Because it is a default argument, existing callers keep the same 4-second behaviour.

This header now includes the version-probe header so the default is visible, and the runtime-detection header needs that include too. Tests should pin down two things. A fake that sleeps far past a 1-second limit must make `can_run_version` return false after at least 1 second but well before the fake's own sleep ends. The existing Python-lookup cases should pass a generous limit.